The file-system helper layer can only read whole files and overwrite or truncate files. Upcoming work needs more than that. It has to create nested directories and read files that must be valid UTF-8, with a clear error when they are not. It has to create a file that must not already exist, move a staged file into its final place, and print a line to standard output with errors reported. It also has to fetch a URL into a temporary path next to its destination, capped at a maximum size. Without these, callers would each roll their own versions and report errors in different ways.

Today `write_all` always opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the only write mode is truncate-and-replace. That suits `write_whole`. It does not suit writing a file that must be new, where an existing file should be an error and not be overwritten. Instead of duplicating the write loop, I'll give `write_all` a `flags` argument and keep `O_WRONLY | O_CREAT | O_CLOEXEC` as the base. `write_whole` then passes `O_TRUNC` and keeps its behaviour. The new `write_new` passes `O_EXCL`, so it fails if the path already exists. Any other callers of `write_all` elsewhere still need a look, because the signature changes.

The other helpers are thin wrappers, and each one reports failure through the existing `io_error`/`io_at`/`PackageError::io` paths so messages stay consistent. `create_directories` uses the `std::error_code` overload of `std::filesystem::create_directories` so nothing throws. An already-existing directory is not an error there. `text_file` reads through `whole_file` and rejects invalid bytes using `formats::utf8::valid`, with a custom IoError message. `rename_onto` wraps `std::rename` and reports errno against the source path. `print_line` writes the text and a newline to stdout and checks only `fflush`. Errors from `fwrite`/`fputc` should show up in the stream state and, probably, in the flush result, which is why checking the flush alone is enough for now.

`pinned_download` derives `destination + ".download"` and first removes any stale file there, ignoring errors. It then runs `/usr/bin/curl` through the existing `run` helper with `--fail`, redirects, two retries, a 30-second connect timeout, a 300-second max time and `--max-filesize` set from `max_bytes`. It returns the download path rather than renaming it. I'm leaving verifying the content and moving it into place with `rename_onto` to the caller, because that is where the pin check belongs. Note that `--max-filesize` may not stop a download whose size is unknown up front, so callers probably still want to check the length. I need `<cstdio>` and `<filesystem>` includes.

Tests should check several things. `write_new` must fail on an existing file and leave its contents untouched, and `write_whole` must still truncate. `text_file` must reject invalid UTF-8 with the custom message. `create_directories` must succeed on nested and already-present paths. `rename_onto` must replace an existing target. `pinned_download` must return the `.download` path and clear a stale file from a previous attempt.